The test helper that edits a grid cell gives up when the cell editor is a composite widget, such as a box next to a button, instead of a plain line edit. Tests of grid text columns need to type into those cells as well, so their limits can be checked.

At present the helper presses F2, flushes deferred deletes, and then looks for a QLineEdit named "cellEditor" under the grid's view. For a cell whose editor is a widget holding a line edit plus a button, the named object is probably the container. The lookup then finds nothing and the helper returns false, so the new grid-column limit tests cannot reach those columns.

I will look up the named editor as a plain QWidget. If it is itself a QLineEdit I use it as before. If it is not, I search its children for a QLineEdit. The helper still returns false when neither yields one. I prefer this to renaming the inner box in the grid code, because the container is what the grid tracks as the editor. A test should edit a button cell and confirm the typed text lands and commits within its limit.